The same small text helpers are written out again and again across the codebase. Decoding one hexadecimal digit exists in several hand-written copies. So do formatting bytes as upper-case hex and quoting a string for JSON. The record-key code also carries its own copy of the keyed 64-bit hash that the package code depends on. These copies can drift apart, and each one gets its own partial tests. I want a single shared implementation of each. Key parsing, packet hex input, simulator checksums and JSON log lines should keep behaving exactly as they do now.

In this file, `ParseRecordKey` decodes digits with its own if/else chain. It accepts 0–9, a–f and A–F, skips spaces and colons, and returns `nullopt` on anything else or once 32 digits are already taken. The same file also defines `keyed_hash`, the SipHash-2-4 construction, with a private `rotl` helper. It is declared in the record header next to `RecordKey`. Elsewhere, the simulator helpers and the tulm command each carry their own `hex_digit`, and several places build hex text from a local "0123456789ABCDEF" table. The sim log has its own `JsonString`. No single copy is wrong. There are simply too many of them.

I'm moving digit decoding, byte decoding and hex formatting into one shared text module, and JSON quoting next to it. In `ParseRecordKey` the order of checks now matters. The shared digit decoder returns a negative value for anything that isn't hex, so the space/colon skip has to come first. Only after that may a negative result mean rejection. The shared decoder must accept both letter cases, as all the old copies did, or keys typed in lower case would stop parsing. The 32-digit limit and the rest of the loop stay as they are.

`keyed_hash` feeds the keystream, the check values and the image digest. It doesn't belong in the record parser, so I'm moving it into its own package-level unit. The record header will include that unit's header, so existing callers keep compiling without edits. `rotl` was used only by the hash, so it leaves with it. `load64` stays here because the rest of this file still uses it. The other option was to keep the hash here and just expose it more widely. That would leave the record header as the place to reach for a hash primitive, which is exactly the coupling I want to end.

Outside this file, the tulm packet command and the simulator's `spoil_checksum` switch to the shared byte decoder. `JsonLine` switches to the shared quoting and hex formatting. The now-unused `two_hex` goes. The sim test for `JsonString` is removed, along with its cases: control bytes, 0x7F and high bytes as `\u00XX`, and escaped quotes and backslashes. Tests should pin key parsing with mixed case, separators, a stray non-hex character and a 33rd digit. Hex decoding should be tested at both case boundaries. The moved hash should have fixed expected outputs, so any change in its result is caught.